When a device is told to change its IP address and its answer from the old address is lost, the repeated request is answered by the device from the address it was told to take. That answer should finish the request as answered and move the online entry. It must not stay pending or fail. An answer from any other address must still not count.

The set-IP request is sent to the device's current address with repeats on, and NoteNewIp records where the device is going. My reading is that an address-change answer is probably matched only against the old address, and ApplyAddressChange in the online table moves the entry on that basis. If the device answers once from the old address, that answer is lost, and the device then moves, the later answer comes from the noted new address. That answer then likely goes unmatched and the request keeps repeating. I want the answer to be accepted only from the noted new address. Accepting it from any sender with the right MAC would be too loose, because a device somewhere else would then close the request.

Several edge cases matter. An answer from a third address leaves the request pending. A heartbeat from the new address may arrive before the answer and must not use up the noted new address, so the answer still applies. A late copy of the first answer from the old address must change nothing once the move is done. The table and engine logic probably both need a look. In this engine test I pin down four things: an answer from 192.168.77.121 leaves the request pending, an answer from 192.168.77.120 ends it with RequestState::kAnswered, nothing is pending afterwards, and the online entry's address is 192.168.77.120.